The station cannot put an exam back on the DICOM worklist. The stored procedure for this, sp_RetToWorkList, has no C++ counterpart on the main connection, so the scheduled-exams table cannot get a new entry from the station. We need a call that adds an entry to ExamsScheduled as one transaction and returns the new row's eid. A name or number too long for its column must be refused with an error naming that column. It must not be truncated. SQLite and the other back end must store the same entry or none.

The procedures here are C++ functions, each running in one DbTransaction and named after the stored procedure they replace. sp_tmpCap_Add_update is an example: it commits and returns its result. sp_RetToWorkList follows the same shape. The entry's text fields come from worklistTexts, a list of column/value pairs. The insert is built from those pairs, with ExamDateAndTime bound separately as a date. The eid passed in with the entry is ignored. I read the new eid back with SqlDialect::returning("eid") rather than a separate last-insert-id query, so one statement gives the id on either back end. On SQLite the statement has to be finished before the commit or the commit won't go through, so I call insert.query().finish() first.

Before the transaction starts, checkWorklistWidths has to refuse any value wider than its column. Otherwise one back end would cut the value or reject the insert while the other accepts it, and the stores would diverge. The widths come from DbSchema, where I'm adding textWidth. It returns n for S/A-typed columns and 0 for a column that is not bounded text or not defined, so the check probably skips columns with width 0. The header also needs a forward declaration of WorklistEntry.

Tests should cover several cases. A valid entry comes back with a fresh eid that differs from the one passed in, and the row holds the values and date. An over-wide value returns InvalidArgument naming the column and leaves no row. A value exactly at the width is accepted. A second insert yields a different eid. The same tests should run on both back ends.